Xref ids come straight from the input file. Today they go into report texts, error-log lines, dialog messages, side lists and explanations exactly as their raw bytes are. If an id holds bytes that are not valid UTF-8, such as a Windows-1252 accented letter, the messages and logs come out as invalid UTF-8 and show garbled. Every place that shows or lists an xref id should give valid UTF-8 that reads correctly, whatever bytes the input used, so that reports and logs stay readable and consistent.

At present this file builds its report strings from KeyId. RangeCrossedTexts and RangeReportTexts hold the result as a string_view, and the "other" and "who" parts of RangeReportTexts and EventReportTexts copy it into a std::string. All of these pass the id's raw bytes through unchanged. The person's name gets appended beside the id, but this file never re-encodes the id itself. So a high byte in an id leaks straight into the log line and the dialog text. The same pattern is probably in the checker, the link-error messages, the regarded-dead notice, the bound explanations and the date-summary warnings. They all need the same treatment.

I plan one helper, ShownKeyId in base/text_encoding, that returns a std::string. Bytes that already form UTF-8 sequences stay as they are, and any stray byte is read as Windows-1252. I choose a helper over fixing KeyId, because KeyId probably also serves keying and comparison, where the raw bytes must stay exact. Conversion is only for display. Because the helper returns an owned string, the string_view locals here become const std::string. A string_view bound to a temporary would dangle. The header has to include base/xref_key.h for the declaration.

Edge cases are these. A plain ASCII id must come back unchanged, so existing output does not shift. An id mixing valid multi-byte UTF-8 with lone high bytes must keep the valid parts and convert only the stray bytes. Tests should cover all three cases: ASCII, valid UTF-8, and a lone Windows-1252 byte. They should also check one report line end to end and confirm IsValidUtf8 holds on the result.